Turning a large book into volumes is slow at the start because the book's bytes are always decoded on a single thread, even when more threads are configured or the machine has spare cores. Big GBK, GB18030 and Big5 books should decode faster by using the same threads the rest of the job uses. The decoded text and any reported bad byte must stay exactly as they are now.

Right now MakeInWorkDirectory works out the thread count only when it fills volume_options.threads. That count is options.threads, or hardware_concurrency with a floor of 1. DecodeBook and LoadBook are called before that point, with no thread count at all, so decoding always runs on one thread. The decoding side is gaining a threads parameter that defaults to 1. DecodeBytes will split GBK, GB18030 and Big5 input at line feeds once the input is large enough. So the caller needs to pass a count in.

I'll compute threads once, at the top of MakeInWorkDirectory, and pass it to both DecodeBook and LoadBook. volume_options.threads then reuses that value instead of repeating the expression. Both stages share one setting, so a user who sets options.threads also caps decoding. The kGbk path in DecodeBook should go through DecodeBytes with threads instead of AnsiBytesToText. That is fine, because the header promises kGbk gives exactly AnsiBytesToText. Small books, UTF encodings and books without line feeds still decode whole. Tests should check that splitting gives the same text and bad_at as one pass. The cases worth covering are faults near a part boundary, four-byte GB18030 codes, and input with no line feeds.